The sound bank loading code names its members inconsistently: some end in a trailing underscore (cache_, lastLoaded_, path_, sfont_, preset_), and others do not (pendingPath, pending, iteration). We want one plain naming style across the loader, bank and preset classes, with no change in behaviour, so the code reads uniformly.

SoundBankLoader keeps the sample cache in cache_ and the last created font in lastLoaded_. Next to them sit pendingPath and pending, which have no suffix. SoundBank mixes the two styles in the same way. The underscore avoids a clash with constructor parameters, such as path and cache, and with accessors, such as lastLoaded(), preset() and name(). So I drop the underscore and handle each clash by choosing a different name. Constructor parameters become sampleCache and bankPath. Members that would collide with an accessor get descriptive names: lastLoadedFont, fluidPreset, presetName, bankNumber and presetNumber. SoundBank's member sfont_ becomes fluidFont.

In load(), I only swap lastLoaded_ for lastLoadedFont and cache_ for cache. The reset to nullptr, the try/catch and the return value stay as they are. The header and load() have to be renamed together, or the code will not compile. The rest of SoundBankPreset's source still needs a look. No behaviour changes, so existing load tests should pass as they are, with no new test needed.